When an external torrent client is started on the privacy copy, the connection is treated as Protected before anyone has confirmed that the client actually runs with the privacy settings. Protected should wait until those settings have been read back from the client. If the client is not running with them, the connection should stop and report the offending setting.

In this header the connection controller already tracks pending waits such as Measurement, SignIn and ProxyCheck. Nothing ties the Protected state to the external client's settings, so a client that ignored the privacy copy could still be talking while we claim protection. I plan to add a ClientCheck wait, entered once the connection is up. Two handlers go with it. onClientVerified lets the state advance to Protected. onClientUnsafe(setting) stops the connection as ClientUnsafe and carries the setting as the detail. The class comment should document this next to the other stop reasons. I'm reusing the existing wait mechanism instead of gating somewhere in MainModel, so the check follows the same cancellation rules as the other waits when a user deliberately stops.

A related edge case lives in MainModel::startClient. With no client chosen, UndefinedClient could match both m_clientType and m_preparedType and count as "already prepared". It must never count that way. Tests should use ScriptedSettingsCheck, which needs a configurable delay so the answer can arrive after the connection is up. They should pin down three things: the state stays short of Protected until verification, an unsafe answer stops with that setting as the detail, and a deliberate stop during the check stays silent.